Loading a BMP file that is cut short gives a picture whose missing rows hold whatever happened to be in memory. The rows the reader never reached are not cleared, so a truncated download or a damaged file can produce random junk, different on each load. Instead, the unreached rows of a cut BMP should come out plain: white for 24- and 32-bit files, and palette entry 0 for palette files. The rows that are present must still load correctly. This matters because pictures from damaged files should look the same every time and should never carry stray data.

Today readWithQt checks the declared size against the limits and then simply returns reader.read(). For a BMP that ends early, Qt's reader decodes the rows it can reach and stops. It still reports success, so the image is handed on with its other rows left uninitialised. Nothing in our code clears that image, because the reader allocates it itself.

I could post-process the result, but I can't tell which rows were really decoded, so I have nothing to blank after the fact. There is a better route. QImageReader::read(QImage*) decodes into the image it is given when that image already has the right size and format. So I'll build a canvas of the declared size in reader.imageFormat(), fill it white, and pass it in. Palette formats (Indexed8, Mono, MonoLSB) get fill(0) rather than white, because white is not an index there. That is why the expectation is "palette entry 0" and not literally white.

I'll do this only for the "bmp" format, and only when the declared size is valid and imageFormat() is not Invalid. Every other reader gets a null QImage, which keeps its current behaviour. If the canvas allocation fails, I pass the null image through and let the reader allocate its own. Switching to the pointer form of read means a false return must now map to a null QImage explicitly.

The test should cut a bottom-up BMP after some whole rows. KeptRows of 12 out of 30 works, since the bottom rows sit first in the file. It should cover 24-bit, 32-bit and Indexed8 sources. From the header I'll read the data offset at byte 10 and the bits per pixel at byte 28, then assert that the file size matches padded rows times height so the cut lands on a row boundary. To make stray memory likely to show up, I'll first allocate and free a block of the picture's size filled with a pattern, with an asm barrier so the fill isn't optimised away. Then every pixel must match: the source for the kept bottom rows, and the blank colour for the top rows. That blank colour is color(0) when the image has a palette and white otherwise, compared with alpha forced to opaque.